The event filter that sets the window icon after the first paint is created without an owner. If a run ends before any window is painted, for example when the language choice exits early, that object is never freed. It should be released with the application in every case.

Today runGame does `qApp->installEventFilter(new IconAfterFirstPaint)`, with no parent. Installing an event filter does not transfer ownership, so the object's lifetime depends on what its eventFilter does once a Paint arrives on a widget. If the run returns early, the filter is simply left behind. chooseLanguage returning an exit code is one such case, since it comes right after the install. The fix is to give the filter a parent, qApp itself. The application then deletes it on destruction whatever path the run takes.

The class currently has only the implicit default constructor, so I add a public `using QObject::QObject;` to inherit the parent-taking constructor rather than writing one by hand. I still need to check how eventFilter cleans up after the first paint. If it deletes itself or calls deleteLater, that is still fine with a parent, because QObject detaches from its parent on destruction. A test should confirm that an early exit, before any paint, leaves no filter object alive.